A damaged or hostile set of episode graphics files can make loading and exporting go badly wrong. The header can list sprites far bigger than the screen, or thousands of them. The export tool then builds every image in memory before it writes anything. When an image cannot be allocated, the failure is silent. A folder or device standing where a graphics file should be is reported as missing. A sprite number past the header's count reads as an unknown bitmap. Impossible headers should be rejected with clear reasons, memory shortage should be reported, and export should keep memory bounded.

Today the graphics loader accepts sprites up to 128 width bytes (1024 pixels) by 1024 lines and puts no limit on how many sprites the header lists. The game draws on a 320 x 200 screen, so these limits are far looser than any real sprite. I mean to tighten them to 320/8 width bytes and 200 lines. I also want a cap of 1000 sprites, checked in Load right after the tile count check, with a message that gives both the listed count and the limit. The "impossible size" message should then state the pixel size it found and mention the screen size, so a user can see how far off it is.

The size and range checks sit inside SpriteBitmap, mixed in with the rendering. The export tool currently makes every bitmap before it writes any, so that damaged graphics leave the output folder untouched. With a huge header that means holding every image at once. I want to split the checks out into CheckSprite, which does the index, size and "lies outside the sprite planes" checks, and CheckSprites, which runs CheckSprite over every sprite. The exporter can then call CheckSprites up front and write each image as soon as it is made. Damaged entries are still caught before anything touches disk, and only one image lives in memory at a time. SpriteBitmap calls CheckSprite and then renders as before. The start offset is computed in both places, which is cheap.

Memory failure is the next gap. A QImage that cannot be allocated comes back null. TileSheet currently fills and paints into it regardless, and the sprite bitmap does the same. I want TileSheet to return the null image at once. Bitmap should turn a null sheet into a "not enough memory" failure naming the header path, and SpriteBitmap should return a failure naming the sprite number. The exporter's writer should also report a BMP encode failure, which now goes to a buffer before FileWriter writes it whole.

File reading should move to the shared BoundedFileReader with MaxFileSize and the label "graphics file", the same reader the level loader now uses. That keeps the read, size-limit and short-read errors in one place. It also keeps the messages alike across file kinds. Alongside this, locate should use FindEntry rather than FindFile, and so should FolderHasGameGraphics. FindFile probably skips anything that is not a regular file, which turns a directory or device under the right name into "missing". Taking whatever entry is there lets the reader say what is actually wrong with it. NormalisePath and the manual section on '/' should give way to PathText::Slashed and PathText::BareName.

In Bitmap, a name like "1spr0500.bmp" for our episode, with a number at or beyond SpriteCount, currently falls through to "not among the game's graphics". That hides the real cause. I want it to report the header as damaged, saying how many sprites it lists and which one was needed. Tile names with nonzero numbers and other episodes still fall through as before.

Tests should cover several cases:
- a header listing more than 1000 sprites is rejected at Load;
- a sprite of 41 width bytes or 201 lines fails CheckSprites with the pixel size in the message;
- a sprite reaching past the planes fails the same way;
- export of damaged graphics writes no files;
- a directory in place of EGALATCH yields a read error, not "missing";
- an out-of-range sprite name reports the sprite count.